AppState still demands a key-value sync object, even though every place that builds one passes a store that is never available. Every test fixture, benchmark and the app delegate therefore has to set up an UnavailableKeyValueStore and an ICloudKeyValueSync only to satisfy the constructor. The spelling service desktop tests do this too. The iCloud sync path should go away so that AppState can be built from the platform alone. That cuts boilerplate and stops implying cross-device sync that does not exist here.

Today the spelling service fixture keeps an UnavailableKeyValueStore and an ICloudKeyValueSync wrapping it as members. It passes that sync object into AppState next to platform->platform(). The standalone refusal test builds the same pair on the stack. Neither test ever touches the cloud object afterwards. AppDelegate does the same at startup and calls settings()->startICloudSync() in startStores(). Since the store is always the unavailable one, the sync can never do anything. The real need is to drop the dependency from AppState's constructor and from settings, rather than keep a null object threaded everywhere. The alternative would be a default argument that keeps the parameter. I prefer removing it outright, because every caller already passes the same dead pair, and a default would leave the concept lingering in the API.

Once the constructor takes only a Platform, each call site has to follow. That includes this file's fixture and its free-standing test, the launcher, preview, clipboard service and benchmark setups, and AppDelegate, where the two owning unique_ptrs and the startICloudSync call go. The includes of ICloudKeyValueSync.h and UnavailableKeyValueStore.h disappear here, and the member order around platform and appState stays the same. The tests themselves should keep asserting the same things. The spelling service should still install on the session bus and refusals should still come back as bus errors, which would show settings and AI wiring behave unchanged without the sync object. Whether the headers and SettingsStore's sync code can be deleted entirely still needs a look.